When a MIDI problem occurs, such as no Tarvik answering or a port that will not open, the error box shows only a short message. What ALSA or JACK reported is lost to whoever helps the user. The box should carry those library messages as expandable detail. A port that fails to open should also get an error box rather than an unhandled error.

Today QtDialogs::error calls QMessageBox::critical with just a caption and text, so there is nowhere to put extra lines. The event-log work now keeps what the MIDI libraries say after start-up and hands it to the next failure. Because of that, the Dialogs interface needs a second error entry that takes a QStringList of detail. In QtDialogs I build a QMessageBox by hand, since the static helper offers no detailed text. I call setDetailedText only when the list is non-empty, though Qt adds no "Show Details" button for an empty detail anyway. I join the lines with '\n'.

I keep error() as it is so the many existing callers stay untouched. FakeDialogs gains an override that records the detail next to each error, and its plain error() goes through it with an empty list. A test should pin down that the detail reaches errorDetails for a timeout or a failed port open, and that it is empty otherwise.